The canvas font travels as four loose values (face, size, style bits, character set) through the printer interface, the preview window and the settings. The Qt font is built from them by hand in several places: the preview window, the printer's canvas font and the font dialog's starting font. These copies can drift apart. The preview should show exactly the font the printer draws, the same way every time, and the font should be one value that can be compared and passed around as a whole.

Right now TForm2::LoadPreview takes faceName, size, style and charset. It starts from RichEdit1's current font and sets the family only when the face is non-empty, trimmed to kMaxFaceLength. Then it sets the TypeWriter hint and the style bits, takes the size from QtCupsPrinter::DrawnPointSize and drops the charset. QtCupsPrinter::CanvasFont repeats almost the same steps, and FontFromSettings does a slightly different version. So three hand-built QFonts have to be kept in line by eye. The size clamp (below 1 gives 10, above 1000 gives 1000) lives as a static on CupsPrinter, although it describes the font, not the printer.

I'm gathering the four values into a TextFont that carries DrawnPointSize itself and one Qt conversion that both the printer and the preview call. The conversion has two readings: drawn (clamped, typewriter) for printer and preview, stored for the settings font. The preview passes RichEdit1's own font as the base, so an empty face still keeps the control's face as before. The printer has no base. The header's include moves to preview_window.h, and the test double records a single lastFont. Tests should check that the preview receives the same TextFont the printer holds, including an empty face, sizes of 0 and above 1000, and that the charset is carried through untouched.